When the volume setup wizard reaches the "Select scanning rule" page, it quietly picks a rule. That is either the rule used last time or the default "Maximal details". Nothing tells the user which rule it is or why it was picked. Someone who clicks Next, Next, Start scans with that rule without knowing it, and may end up with a less detailed scan than they meant. The page should say plainly which rule it preselected and whether that is because it was the one used last.

Right now `CVolumePage2::enter` fills the list and then chooses a row. It takes `state()->ruleIndex` when that index is inside the list. Otherwise it takes `kDefaultRow` when the list is long enough, and otherwise -1. It then sets that row as current and calls `onRowChanged`. The only place the choice shows up is the highlighted row, and that row may not be scrolled into view in a long list. A user moving fast through the wizard never sees it.

I'll split the row choice into a `used` flag and the row, so I can tell a remembered rule apart from the default. Then I'll scroll the list to the chosen item. I'll add a label under "Select scanning rule:", named so tests can find it. It reads `Preselected: "<rule>".` for the default and adds `, the rule used last.` when the index came from state. I'll set the text only while the label is still empty. That way the message keeps describing what was picked on the first visit, and it doesn't change to whatever the user clicks after coming back with Back. If no row is chosen (-1), I leave the label empty.

There is one catch. Another dialog, such as the Scanning Rules dialog, can leave `ruleIndex` at 0. That should not be reported as "used last". A test should pin down three cases. With no remembered settings, the page lands on row 4 and the plain message. With a remembered rule that still exists, it lands on that row and the "used last" message. With a remembered rule that has since been removed, it falls back to the default. Each case should start with `ruleIndex` set to 0, and the test should check both the current row and the label text. Whether `ruleIndex` ends up reflecting only the remembered image setting probably depends on how state is loaded before this page. That still needs a look.